The adapter that lets the XML document read from and write to a TStream is tied to the XML serializer, even though the resources loader also uses it. Wanted: one general stream adapter that sits with the XML stream support and is usable anywhere, not owned by the serializer.

Today the XML serializer's write path wraps FStream in a TqorSerializerDevice, which it gets from the serializer's own device header, before calling document.SaveToStream. Its read paths, ReadRootComponent and ReadComponent, do the same. TqorResources::LoadFromStream also pulls in that serializer-specific header just to wrap its stream for LoadFromStream. So a general TStream-to-device bridge is named and housed as if it belonged to the serializer. That couples the resources code to serializer internals.

I'll switch every user to TqorStreamDevice from qorXML_stream.h, include that header in place of the serializer device header, and keep each call site otherwise the same. Constructing the device from a TStream reference stays as it is. I still need to check that no other file includes the old header before I drop it. I also need to check that the new device handles reads and writes exactly as the old one did. A test should round-trip a component through WriteRootComponent and ReadRootComponent, and load a resources stream, with identical results.